Several RPC client source and test files do not match the project's clang-format style. Some lines run past the column limit, some continuation arguments are misaligned, and trailing comments are not lined up. The files should be brought back into the formatter's output with no change in behaviour, so that format checks pass and future changes show only real edits.

In this file there are two drifts. In `send_typed`, the early return for a failed JSON read sits on the same line as its `if` and runs too long, so the formatter wants the `co_return` on its own line. In `RpcClient::send_held`, the wrapped `params` parameter is one column short of the `request` parameter above it. Both fixes are whitespace only. The JSON error still carries the request, and the raw value is still freed before the result is returned.

The same formatter pass touches the other files: the `answer_limits` switch, `read_answer` and `send_call`, the error tests, the `Error` constructors with aligned NOLINT comments, and the `describe` switch. I am not refactoring or reordering any of it, because this change should leave nothing for review but layout. The tests only need to keep passing unchanged. A format check in CI is what pins this down.